Caption labels drawn over the skin do not look right. Each one should blend into the skin image behind it instead of painting its own background. Its text should sit vertically centred in its box. It should have a black drop shadow one pixel right and down, with no highlight. The per-look differences in font and text gradient (title, option, field, plain field, unit) should stay as they are. Today these shared traits are missing or left to chance, so captions look inconsistent and sit at the top of their boxes. This matters because these labels are what users read on the main form.

Right now ApplyLabelLook only sets the font colour to white and then, per Look, assigns GradationColor, TextGradation, TextGradationColor and TextMidColor directly as fields. Nothing makes the label transparent, turns gradation on or makes it vertical, picks the shadow colour, or hides the highlight. Looks other than Title never set a gradation colour. TLabel::Paint is also limited: it draws with a fixed left, top, single-line, no-prefix format. So even a label that wanted centring could not get it. The label-side fix is to build the format from Alignment, WordWrap and ShowAccelChar, and to shift the text rectangle down by half, or all, of the spare height according to a new Layout setting.

In this function I set the shared traits once, before the switch: Transparent, centred Layout, gradation on and vertical, a black shadow, and no highlight. I also default GradationColor and TextMidColor to black. That lets the Field, FieldPlain and FieldUnit branches stop repeating a black mid colour. The per-look branches keep only what truly differs. I switch to the TShadowLabel setters (SetTextGradation and friends) rather than field assignment, and to the tg2Colors/tg3Colors enumerator names. The reason is probably that the setters are what trigger a repaint, so it is worth a check.

FieldPlain no longer sets a text gradation at all, so it relies on the label's default being no gradient. I still need to confirm that default. The one-pixel shadow offset is also not set here, so it needs checking too. A test should pin down that each Look yields a transparent, centre-laid-out label with a black shadow and no highlight, and the expected gradient mode and colours. It should also check that Paint puts single-line text in the vertical middle of a taller label.